The settings file conf.ini has no say over the mission archive. Users cannot pick where the archive file lives, and they cannot stop the window from keeping live passes in it. Two new keys are wanted. ARCHIVE_PATH names the archive file; without it, the archive goes in the user's data folder beside the captures. ARCHIVE=NO turns archiving off for the window. These follow the same rules as the existing keys: keys are compared without regard to case, paths keep their case, and a value of "YES" or anything else leaves archiving on.

Today the Settings struct carries four optional fields: imageDir, screenshotButton, captureDir and passGapMinutes. Each one has a resolver or an inline accessor. CaptureDirOf falls back to "/vorna3/captures" under the generic data location, and PassGapMinutesOf falls back to kDefaultPassGapMinutes. Nothing in the struct describes the mission archive. Whatever opens the archive probably has its path hard-wired somewhere, and it cannot be turned off. I want the archive settings to follow the same pattern, so callers read them the way they already read the capture folder.

I add two optionals. archivePath holds the value as written. archive is a bool that is false only when the value is "NO". In the key table, ARCHIVE_PATH stores its string verbatim, because file names are case-sensitive. ARCHIVE uses EqualsNoCase against "NO". SCREENSHOT works the other way round: its field is true only for "YES". For the archive, staying on is the safe default, so only an explicit NO should disable it, and a typo leaves the archive running rather than silently dropping passes. ArchiveEnabled is inline with value_or(true), like PassGapMinutesOf. ArchivePathOf is out of line because it needs QStandardPaths, so it goes next to CaptureDirOf and uses the same LocalPath over GenericDataLocation plus "/vorna3/archive.sqlite". That keeps the archive beside the captures folder. I also update the header's opening comment, which lists every setting, and add examples for both keys.

There are a few edge cases. An empty ARCHIVE_PATH value would be stored as an empty string and returned as the path. The existing CAPTURE_PATH key probably behaves the same way, but I want to check how the parser handles empty values. "no", "No" and "NO" all disable the archive, and "YES", "off" or "0" leave it enabled. That last part is deliberate but worth stating in the comment.

Beyond this file, the window code that opens the archive needs to call ArchivePathOf and check ArchiveEnabled before recording. I still need to look at that code. Tests should pin down these behaviours: the default path when the key is unset; a given path kept with its case intact; ARCHIVE=no in lower case turning archiving off; any other value, and an absent key, leaving it on; and the existing rule for a key given twice holding for both new keys.